The loopback bulk-transfer benchmark that compares a plain blocking socket pair with a TWSocket pair runs each side only once, first one and then the other. The numbers jump around between runs and can be skewed by whatever else the machine happens to be doing at the moment, so a single comparison is not reliable. The benchmark should repeat the measurement several times and report a representative figure for each side. The user should be able to choose how many repetitions to use, and the default should be sensible.

Right now main reads the size in MiB from the first argument, defaulting to 64. It calls PlainPair(total) once and then WSocketPair(total) once, and prints MB/s, wall time and CPU time from each Result. With one sample each, a load spike during either run goes straight into the comparison. Because the plain pair always runs first, any warm-up or drift shows up as a systematic bias. My fix is to take an optional second argument for the number of rounds, defaulting to 5. I alternate the two measurements inside each round, so both sides see roughly the same background load. Then I report the median of each side.

I choose the median over the mean because a single outlier run barely moves it. I sort by seconds and take the middle element, which is the upper middle when the count is even. The CPU time reported is from that same run, not a separate median. The ok flag has to be ANDed across all runs, so any incomplete round still prints INCOMPLETE. One edge case remains: with rounds set to 0 or a non-numeric value, atoi gives 0 and indexing an empty vector is undefined behaviour, which probably deserves a check. The header line should also state the round count. Sorting needs algorithm. A quick test is to run with a small size and 1 round and confirm the output matches a single run.